JIT and ahead-of-time kernel libraries can come out of the compiler with float arithmetic that differs from the interpreters' IEEE results. Clang under -fno-honor-nans drops NaN tests, and no macro reveals this, so the C source cannot refuse it at compile time. Such libraries are loaded and trusted today. They should be detected when they load and refused with a warning, and a bad cached entry should be rebuilt.

Today the loader refuses a library only on the grounds the platform library checks: one cut short although the compiler exited 0, headers that point outside it, or one that changes the floating-point state. A fresh build is opened first in a child process and removed with its seal if refused. A cached one is rebuilt over. None of this catches a compiler that keeps its flags silently and still changes results. The prelude's pragmas and #error guards depend on macros, and clang defines none for -fno-honor-nans or for approximating sqrtf under -ffast-math -fhonor-nans. The only dependable witness is the library's own arithmetic.

So I append a self-check to every JIT source. In load_entry, after the entry symbol is found, I ask the loaded library for its result. A refused library stays mapped, because its constructors have already run. The child probe gets the same ask, so a fresh build fails before sealing. The header comment here needs to list this new refusal reason. Tests should cover a fake compiler that copies a wrong-IEEE library, which must give "cannot load" and not be kept. Where clang is present, they should also cover a real clang -fno-honor-nans AOT build, whose error names NaN == NaN (f64).